A WebSocket client holds back reading when the server floods it with data messages and the main run loop is too busy to drain the delegate queue. A server that sends only pings or pongs is not held back in the same way, even though each ping or pong also waits on that queue (a ping until its pong is queued). The client keeps reading control frames, and memory grows with no limit. Pings and pongs should count toward the same backpressure as messages, so a control-frame flood stalls reading. The connection should still close cleanly afterwards.

Today the read side of the socket watches how much is waiting on the delegate queue and stops reading once that backlog is large. The existing hostile-server tests show this for data messages: a flooding server is held back, and our close frame still goes out. Control frames probably take a different path. A ping is read, handed off so its pong can be queued, and a pong is reported to the delegate. Neither seems to add to the count that drives isReadingHeldBack. If the main run loop is busy, every ping or pong sits on the queue while the reader keeps pulling frames off the socket. A server sending nothing but tiny control frames can then grow our memory without limit.

The fix is to charge pings and pongs to the same delivery backlog that messages use. They should be released when the main run loop takes them, either to queue the pong or to call the delegate's pong callback. I am deliberately not giving control frames their own separate limit or dropping excess pings. Doing either would leave two accounting schemes to keep in sync. Dropping pings would also change what the peer sees, because pongs would be lost. One backlog means deliveryBacklog stays a single number that callers can reason about. Each control frame has small overhead, and that overhead should probably be counted too, not just the payload length. Otherwise eight-byte frames would hardly move the counter before memory became a problem.

Pongs that we send ourselves also need a look. Once the held ping is taken, its pong goes onto the write side. When the read hold is released, a burst of queued pongs must not crowd out our close frame. The close still has to reach the server, and the closing handshake has to finish with 1000 and the server's reason.

There is also an edge case about where the stall happens. The server may stall partway through a frame. The half-read frame must neither count as delivered nor break parsing once reading resumes. The server-side loop in the test handles this by finishing the cut frame before waiting for our close. Each frame built from opcode plus an eight-byte payload is ten bytes, so the remainder is computed modulo ten.

The test runs twice, once flooding pings (opcode 9) and once pongs (opcode 10). A QuietDelegate counts pongs and records how the connection ends. After the open, the main run loop is deliberately left idle. The server keeps writing batches of a thousand frames through writeUnlessStalled with a one-second timeout. It stops as soon as a write falls short while ws->isReadingHeldBack() is true. It gives up after 4 MiB written or 30 short writes without the hold. The test expects the stall, not the give-up, and expects deliveryBacklog to stay within 4 MiB. Then it runs the loop until reading resumes, closes, and expects "close 1000 bye 1". In the pong case it also expects the delegate to have seen at least one pong, and it checks that the server noted our close code 1000.

The shared ws pointer must be assigned before go is set, because the server thread reads it. The pollUntil timeouts are generous, 120 seconds for the flood, so a slow machine does not turn a correct hold into a false failure.